The icon-size list covers sizes beyond what the window icon uses, so the window setup has to drop the larger ones with a separate cap. The sizes listed should be exactly the ones a title bar and task bar use. The tests and comments should say the same, so the list means one thing everywhere.

Right now the assets header exposes kIconSizes as "the usual sizes", and the window setup loops over it while skipping anything above its own kWindowIconMaxSize of 64. The comment there says menus and launchers take the large sizes from the icon theme the installation fills. So the ready-drawn pictures really exist for the window icon, and the cap is a second rule that has to agree with the list. I rename the list to kWindowIconSizes, which probably also means trimming it to the title-bar and task-bar sizes. Then the window setup adds every entry and the 64 cap goes away. I rename rather than keep the old list plus the cap, so the constraint lives in one place.

The header comments for kIcon and IconPicture need to name the new list. In the tests, the check that every PNG size exists becomes a check over every window size. The check that compiled-in pictures match their hicolor PNG files also iterates the new list. These tests should pin down that each listed size loads at exactly size×size and matches its installed PNG. Any other users of kIconSizes still need a look.